The moment-curvature analysis is only tested loosely today: we check that the final extreme strain is 0.0035 and that curvature grows from step to step. Nothing confirms that the axial force is actually held at each step, or that the moment and curvature are correct. A wrong result could therefore go unnoticed, for example after a change to how the solver holds the axial force.

I want a check against a case with a known answer. Take a steel-only rectangle under a large compressive force. At its first, still elastic, step, the curvature and moment should match the textbook elastic values to near machine precision.

The existing moment-curvature tests check that curvature is the strain difference over the depth, that the last step reaches 0.0035, and that the curvature increases. They also check that too few steps or an empty mesh is refused. None of them ties the result to the axial force. A solver that drifted off the requested P, or converged loosely, would still produce a rising curve and pass. I want one exact closed-form case rather than a comparison against another run of the program, because the same solver change could shift both runs.

I take the hand-built 400 by 600 rectangle and turn every fibre into steel with yield 355. I sum the area and the second moment directly from the fibres' AREA and Y, which probably relies on the symmetric column being centred on y = 0. Then I re-stamp the mesh so the edited fibres take effect. With 20 steps, the first step drives the extreme fibre to 0.0035/20. That should be well below the yield strain, so the whole section stays linear. With the force held exactly, the mean strain is P/(EA) and the curvature is (0.000175 − P/(EA)) divided by half the depth. The moment is EI times that curvature. The modulus comes from the material-law header, so that header has to be included.

The units need care. P is given in kN, so it is multiplied by 1000. Curvature in 1/mm is scaled by 1000. N·mm is divided by 1e6 to give kN·m. I use tight relative tolerances, 1e-9 on curvature and 1e-8 on moment, so that a loosely held axial force shows up. With 5000 kN on this area, the opposite face probably stays in elastic compression too, which keeps the closed form valid.